In the license-view consent test, two single-statement `if` bodies have no braces. One wraps an `ASSERT_TRUE` call and the other an `EXPECT_TRUE` call. These are macros that may expand into more than one statement or an if/else. That can draw dangling-else warnings or mislead readers. Both conditional bodies should be braced, with the test's behaviour unchanged.

In `StoredConsentChangesOnlyByAgreement`, the `Way::ReopenedThenCancel` case reopens the view through an unbraced `if` that guards `ASSERT_TRUE(m_window->CreateAndShowLicenseView())`. Later, when `agreed` is true, an unbraced `if (ticked)` guards `EXPECT_TRUE(QormAnalyticsFlagFileExists())`. gtest assertion macros usually expand to a switch or if/else construct. As the sole body of a bare `if`, they can trigger compiler warnings about ambiguous else. They also leave the code fragile if someone later adds a statement or an `else`. The neighbouring branches in the same test already use braces, so these two stand out.

The fix is to add braces around exactly those two bodies and leave the conditions and assertions as they are. I prefer that to dropping the conditions or merging the check into a compound assertion, because it changes no behaviour. No production code changes and no new test is needed. The test keeps checking what it checked before: that the reopened view appears, and that the flag file exists when consent was ticked.